In the test driver, an OK-only error alert swallows a queued alert answer that was meant for a later question. A script that queues a click for a dialog and then answer 2 for a Yes/No question can be broken by an error that pops up in between: the error takes the 2 and the question gets no answer. The error should be clicked away with OK and leave other answers for the question they were queued for. It should take a queued answer only when that answer is its own OK.

Right now DGAlert treats an alert with a single button as asking nothing. It skips the queue unless the front action is for an alert, which it checks with FrontActionIsFor(Target::Alert, 0). That works when a dialog click is at the front, because the error leaves it alone. But when the front action is an alert answer of 2 or 3, the OK-only error consumes it even though no such button exists. The later question then finds nothing queued. The fix is to narrow the condition: the OK-only alert takes a queued action only when the front one is an alert answer equal to 1, through a helper FrontAlertAnswerIs(1) in the driver. Answers of any other number stay queued. I considered taking the answer and then putting it back, but that is clumsier than peeking first. The OK-only comment gets updated to say that another button's answer belongs to a question still to come.

The test needs to pin down three things. First, with a dialog click and an alert answer of 2 queued, an error returns 1 before and after the dialog runs, the dialog still gets its click, and the question then gets 2. After that the driver reports no errors and no pending actions. Second, when answers 1 and then 2 are queued, the error takes its own OK, which leaves exactly one pending action. Third, the question still gets 2.